Popup or child windows hosted in GTK top-level windows are sometimes one pixel too large or offset when their frame starts on a fractional point at a non-integer scale. The visible window's far edge can then extend past where the game's own content ends. Child windows should line up exactly with the game's pixel edges.

Right now the positioning code rounds the shown rectangle's origin and its width and height separately through px(). It then moves the window to px(origin + shown.x()) and offsets the child widget by px(f.x() - shown.x()). Each rounding is done on its own. So when shown.x() lands on a half point, the rounded origin plus the rounded width can come out one pixel beyond px(shown.maxX()). That edge no longer matches where the game draws. The inner offset can also disagree with where the outer window landed.

I'll round edges instead of sizes. I compute left = px(shown.x()) and top = px(shown.y()). The width becomes px(shown.maxX()) - left, and the height is built the same way. I keep the existing minimum of 1 so a rect that is empty after rounding still gets a valid size request. The child offset becomes px(f.x()) - left, and the window position becomes px(origin.x) + left. All values then come from the same rounded edges. A test should place a frame at a half-point origin under fractional scaling and check that window x plus width equals px of the far edge.